The site precompiler prepares pages strictly one after another, so precompiling a large site takes far longer than it should. Each page's build mostly waits on external tools, yet the machine's other processors sit idle, even though the engine can already build different pages at once, one per processor. Precompile should bring pages up to date side by side, up to the number of processors. The totals of built, current and failed pages must still be right, and the failure report should come out in a stable order rather than in whatever order builds happen to finish.

Today `Run` walks `pages` in a single loop. For each page it calls `engines[page.app]->PreparePage`, then records a failure, counts the page as built or current, and reports it to `Progress`. The engine already caps concurrent builds at one per processor and releases the active table's lock while the tools run. That capacity goes unused here because only one caller ever asks. On the engine side, `PreparePage` has to become safe for several callers. It should use the same page claim as request builds, wait for another builder of the page, and look again. So I am factoring the claim-and-build step into `BuildClaimed` and having `PreparePage` loop on its "look again" code.

In the precompiler, I am starting `std::max(1u, std::thread::hardware_concurrency())` worker threads, never more than there are pages. The engine still enforces the processor limit, so extra threads would only block on a slot. Workers pull the next index from a shared atomic counter rather than taking fixed slices of the list. Page build times vary a lot, and a shared counter keeps every thread busy until the list runs out.

The per-page work moves into a helper that takes a single mutex. That mutex guards `progress`, `failures`, `built` and `current`, which are plain objects. I am running the engine call outside the mutex, because holding it there would serialise everything again. An exception escaping a `std::thread` would terminate the process, so the helper catches anything from `PreparePage` and records it as `ZYT_ERROR_OUT_OF_MEMORY`. That seems the likeliest cause, and the run carries on.

Pages now finish in any order. Progress lines will follow completion order, which is acceptable. The failure list, however, is sorted by key after all workers are joined, so the report stays deterministic. With no pages, no worker starts and the summary prints zeros.

A test should run many pages across several applications and check three things. First, built, current and failed add up to the page count. Second, failures come out sorted by key. Third, two preparations racing on the same key result in exactly one build, with the other caller seeing the page as current. I also need to check whether anything else in `Run` or `Progress` relied on single-threaded use.